Picture reads are guarded only by a pixel count taken from the header, so a small picture can still hold up a core for many seconds. A PNG of 100 x 100 pixels with gigabytes of compressed data behind it passes that check. Such files should be refused before decoding. No single decode should take an unbounded amount of memory or processor time. Local files read when checking a download or setting the X11 root background need the same protection that network pictures already get from the stoppable buffer. When a picture is refused, the caller should say why.

Today `PictureLimits::allows(reader, area)` reads the header size and refuses a picture of more than `MaxPixels` pixels. Nothing else stops a heavy decode. Only network bytes go through `stoppableBuffer`, whose reads fail once decoding is stopped. `checkImage` and `X11RootBackground::setImage` build a `QImageReader` from a path. Their decodes ignore `stopDecoding`, have no time bound, and are held back by nothing but Qt's default allocation limit. A picture with a tiny header size but enormous compressed data therefore runs to completion. Its size never looked suspicious.

I want three guards. The first is a proportion check done before decoding. A picture cannot honestly hold more than `MaxBytesPerPixel` bytes per pixel, which fits uncompressed 32-bit float RGBA TIFF, plus `SpareBytes` for profiles, Exif and thumbnails. A larger file is refused as `tooMuchData`. The check only makes sense where the file size is known up front. So I skip sequential devices, sizes the header does not give, and SVG/SVGZ, whose declared size says nothing about their data. The second guard is an explicit `setAllocationLimit` of `AllocationLimitMiB` on every reader. The third is a CPU-time budget, `DecodeBudget`. Each stoppable device keeps a `ReadBudget` that records thread CPU time at its first read. Once the decode has used more than the budget, reads return -1, so the decoder gives up as it already does when stopped. I use thread CPU time rather than wall time so that a busy machine or a slow disk does not cut off a legitimate decode. Checking at each read means a decoder spinning on already-buffered data is only caught at its next read. That is acceptable because decoders read often.

To give local files the same treatment I add `stoppableFile`, a `QFile` subclass with the same `readData` override. It returns a `QFile` so that callers can keep using it as a file. Callers now need to know why a picture was refused, so `refusal` returns an optional `Refusal`. `allows` stays as a thin wrapper for existing call sites. `setImage` maps each refusal to its own message. `checkImage` still reports the pixel size on refusal, and treats `tooManyPixels` as its own verdict and `tooMuchData` as not media.

A test should use a PNG of 100 x 100 pixels with highly inflatable compressed data and show it is refused quickly from its size alone. It should also show that a file within the proportion that still decodes slowly stops near the budget, timed with `QElapsedTimer`. Real pictures of the same dimensions must still decode, both from a buffer and from a file.